When a folder scan finishes, the rows reach the window one at a time, and each is copied into the window's table under a lock. On large trees this hand-off is slow and wasteful. The finished table should pass to the receiving side whole, with no per-row copying, while sinks that handle rows singly keep working unchanged.

Right now RunFolderScan holds the result of ScanFolderTree in a const FolderRowTable. After OnSummary it loops over the table and calls sink.OnRow(rows[i], i + 1) for each row. The window-side sink's OnRow takes the mutex and push_backs a copy of each row. So a big scan pays one lock and one copy per row, and the table is dropped right after. That is the cost I want to remove. The const is what blocks a move.

I'm making rows non-const and handing the whole table to the sink in one call that takes an rvalue reference. The base implementation repeats the old loop: OnRow per row, numbered from 1, in order. Any sink that only overrides OnRow gets the same calls as before. The window sink overrides it. Under a single lock it raises lastRow_ by the count, then either move-assigns the table when rows_ is empty or move-appends to what is there. The non-empty case probably never happens after a fresh run, but it keeps earlier rows intact. The interface comment needs updating to mention both delivery paths.

A test should pin two things. A sink that overrides only OnRow gets the same numbered sequence as before. The window sink ends up with every row and the right lastRow_.